When a document is opened by a bare relative name, for example from the command line inside the file's folder, the app should load it by its absolute native path. It should also record that path and the containing folder, so a later save lands in the right directory.

The test shows what openDocuments should do with a relative entry such as "~QK_QMX.CFG". It should hand the load an absolute path in native separators, set gData_FI to that path, and set gFIleDirectory to the folder with a trailing separator. The existing tests probably pass absolute paths only. A relative name probably reaches the loader untouched today, so gFIleDirectory ends up empty or wrong and a save can go to an unexpected place. The fix belongs in the open path. I'll resolve the entry against the current directory at the moment of opening, then apply toNativeSeparators, rather than leaving it to the later save code. By the time the user saves, the working directory may have changed.

The test changes into m_dir before the call and restores the old directory afterwards, which pins down that the path is resolved during the call. It checks that LoadSpy records exactly one load with the absolute native path. It also checks that the saved folder matches m_dir plus a trailing slash in native form. Absolute inputs should keep working; lastFileReopened and the other tests still cover that.